User codes are meant to match in any letter case. Loading the sample data still checks for an existing user by exact code and grants location access to the literal "ADMIN" and "CLERK01". If such a user is already stored in a different case, the sample creates a near-duplicate or grants access under a code that doesn't exist. The loader should reuse the existing user and grant access under the code as actually stored.

Right now `load` asks `tbPasswordMain` for `EmployeeId = ?` with the sample code. It calls `detail::storeUser` only when nothing matches exactly. Then it writes `tbInvUserLocation` rows for the hard-coded strings "ADMIN" and "CLERK01". The rest of the user handling now matches codes regardless of case. `storeUser` already looks up the stored code through `storedUserCode` and now returns it. So the exact comparison here is the last holdout. An "admin" created before the sample would slip past it, and the access rows would point at a code that isn't stored.

I'll ask `storedUserCode` for the code as stored. If it comes back empty, I take whatever `storeUser` returns. I keep a small map from each sample code to its stored code and use that map for the access rows, instead of the literals. A user who was already there still keeps their password and rights. A test should seed "admin" first, load the sample, and check that the access rows use "admin".